The command-line tool links Qt Widgets, Qt Charts and Qt Gui into its program. Every command therefore loads those libraries at start, including init, text reports and exports that never draw anything. If a machine lacks them, the tool fails to start at all, even for work that has nothing to do with charts. Only a run that draws the report's charts should need these libraries. When they cannot be had, the other commands should still work. A drawing run should say plainly why it cannot draw, rather than crash at load time.

Today main picks between an offscreen application and a plain QCoreApplication with CliDrawsCharts. That only decides what is constructed, not what is linked. Because main includes ReportChartRender.h and calls NewOffscreenApplication directly, the chart and widget code sits in the program itself. The dynamic linker then pulls in libQt6Widgets, libQt6Charts and libQt6Gui for every invocation. The comment says only a drawing run pays for a QApplication, but each run already pays for loading the libraries.

My plan is to move everything that draws into a separate shared module that sits beside the program, named quillon-cli-drawing.so. Main would open it with dlopen only when CliDrawsCharts is true. A CliDrawing interface exposes newApplication and the rendering entry points. LoadCliDrawing returns that interface, or null together with a reason, and main prints "quillon-cli: " plus the reason and exits with 1. I considered switching to QCoreApplication alone, but that cannot work, because charts need widgets. Lazy linking tricks would be fragile. The codebase already loads libpq and MariaDB by hand with dlsym. Each of those files has its own copy of a take template, so I would lift it into a shared LibrarySymbols header as TakeSymbol and reuse it for the drawing module. The module should probably be found relative to the program's own location, not through the library search path, which is what lets a copied program show the missing-module case. The build files also need a look. The module has to link Charts and Widgets, and the CLI has to stop linking them.

One edge case: a drawing run whose module is missing must not create a partial output file. It also needs to fail before any QCoreApplication exists, which means reading argv raw as CliDrawsCharts already does. A separate tweak to the benchmark makes a failed window start print its exit code and stderr, so load failures are easier to diagnose.

The test should check three things. First, ldd on the built CLI lists libQt6Core but none of libQt6Widgets, libQt6Charts or libQt6Gui. Second, a copy of the binary placed alone in a fresh directory still produces a txt report. For that, I fill the reference survey over 2026-03-02 to 2026-03-03 and look for "Number of Respondents: 3". Third, a pdf request from that copy exits with 1. Its stderr should contain "the charts cannot be drawn" and the module name, and no pdf file should exist.